The command line cannot work with the Hebrew calendar. A reminder cannot be given a Hebrew-yearly repeat with `--repeat`. Nothing lists when a reminder will next fall due, and nothing prints Israel's days off for a year. Birthdays and memorials kept by Hebrew date therefore have to be worked out by hand.

Wanted:
- `--repeat hebrew-yearly` anchors a reminder to its Hebrew day.
- `--occurrences <id> <count>` prints the next due times, and the bus interface answers the same.
- `--days-off <year>` prints each day off with its name.

Bad input must exit 1, say which option failed, and store nothing.

The tests here drive the program through its command-line options and read the stored rows back. One test pins a reminder row at 22 fields. The database gains three columns: the Hebrew month, the Hebrew day and the skipping of days off. That count has to become 25, and I note that it is every field of the row so the number does not look arbitrary.

For the new behaviour I want one test that goes from the user's words to the stored row and back. It adds a reminder at 2027-12-27 09:00 with `--repeat hebrew-yearly`. That date is 27 Kislev, so the stored Adv_HebrewDay should be 27. `--occurrences id 3` should then print 2027-12-27, 2028-12-15 and 2029-12-04, each at 09:00, one per line. I also ask the bus method Occurrences for two, which come back in ISO form. The command line and the bus share the server-side code, so checking both catches formatting that drifts apart.

For `--days-off 2027` I compare only the date part of each tab-separated line against the nine dates the luach prints. The names are Hebrew text and are not what the feature promises to get right; the dates are. Comparing whole lines would make the test fragile without proving more.

The refusals matter as much as the happy path. A hebrew-monthly reminder at 2201-01-01 should fail on `--at`, probably because the date is outside the calendar's range. A count of 0 is below the server's lower bound of 1. The id 99999 is given with no count, and year 2201 is refused for `--days-off`. Each case must exit 1 with its option name in the error text. The row count before and after must match, so a refusal never leaves a half-written reminder behind. The server also refuses occurrences for an inactive reminder; that may deserve its own case later, but I keep this test focused on the calendar.